Query is a hot path, and for every sample point it makes an out-of-line call to CellOf to find the grid cell. The cell lookup should be cheaper there, while giving exactly the same cell indices, including for points outside the grid, so query results do not change.

Query builds up to five sample points. For each one it calls CellOf(sample[0], sample[1], cx, cy) with output parameters, then skips the cell if any_of finds it already in sampleCells. The per-sample call is what I want gone. Marking CellOf inline is not enough, because it is probably left as a real call. So I will pull its clamping into a small helper that takes an offset and an extent. CellOf will use that helper too, so the two paths cannot drift apart. In Query I compute cx from sample[0] - m_origin.x against m_width, and cy from sample[1] - m_origin.y against m_height.

The risk is a quiet mismatch with CellOf. It may also divide by a cell size or round in its own way. I still need to check that the helper reproduces its conversion and clamp range exactly, not only the clamp I assume. That means checking points left of or below m_origin, points at or past the far edge, and non-finite inputs.

A test should give Query points outside the grid, on its boundaries and inside it. It should check that the resulting cells match what CellOf returns and that the query results are unchanged. It should also confirm that samples falling in the same clamped cell are still counted only once.